A load of a record can be asked just before the member saves a change to that same record. Its answer can then come back after the save and show the stale values again. Examples are the recorded voice greeting and the profile or privacy switches. The rule that picks the newest answer knows only about reads. A read asked before a save should wait while the save is on its way. Once the save is accepted, that read should keep what the save sent or be dropped. Failures of writes should never be reported through it.

Today NewestAnswer numbers every request through start(). An answer that comes while a newer request is out is held. Its accepted() and failed() outcomes then settle against that numbering. A failed answer is reported only when it belongs to the newest request (newest_) and nothing newer was taken. Reads are the only kind of request it knows, so a save of the same record does not hold back an older read. The older read's answer then lands after the save and overwrites it.

I want writes numbered in the same sequence, so that while one is out every older answer waits, just as it does for a newer read. startWrite() does the numbering, and start() becomes a read that also records newestRead_. A write shows nothing here, because its sender already applied what it wrote. It ends through ended(), which erases the write and settles without any outcome. For that reason failure reporting must look at newestRead_ instead of newest_. Otherwise a write newer than the last read would silence that read's failure.

Deciding what a held read keeps once the write is accepted, whether patched or dropped, belongs in a separate RecordOrder on top of this class. To decide that, it needs to know which request was taken last, so I expose taken(). The voice-greeting screen and UsersManager then move to RecordOrder. Tests should cover these cases:
- an older read that waits for a write that is taken, and for one that is refused
- a read answered after the write was already taken
- a write of the whole record that drops the older read
- a newer read that wins over the write
- a newer read that fails, leaving the older read with the write's patch
Each case should also confirm that isLoading() ends false.